The right pane can show a pie, bars, a treemap, a folder list or a flat list of files, but none of these answers a common question: what kinds of file are taking up the space in the selected folder. Users want a "Types" view that totals the folder's subtree by file class and by extension. It should sit next to the other views in the View menu and toolbar, and it should be remembered as the last view like they are, so that space hogs such as video or archives stand out at a glance.

Right now the action table lists the view actions Pie, Bar, Treemap, List and Files. BuildActions puts those five into FModeGroup, an exclusive QActionGroup, so exactly one is checked. BuildMenus fills the View menu with the same five between separators. The form side will get a TypesButtonClick handler that checks its action, asks the right pane to show the types widget and renames the print item. This file only has to declare the action and wire it into the same places the other view actions use.

I'll add a "TypesButton" row next to FilesButton, following the same shape: object name, caption, a status/hint string with a short tip before the bar, a lambda calling F.TypesButtonClick(), then the trailing fields. The mnemonic needs care. "&Files" already uses F, and T is probably taken by Treemap or Set Title elsewhere in the menus, so "T&ypes" with Y looks free in the View menu. That still needs a check against the whole menu. The last field, "Types", appears to be the short toolbar label the other buttons also carry. I won't set an icon here. TChartIcons covers pie and bar, and I won't guess at an icon for types.

The action has to join FModeGroup. If it doesn't, checking it would leave the previous view checked too. It also goes into the View menu right after FilesButton, before the separator and Options1. Whether it also shows on a toolbar depends on code elsewhere that I should look at. A test should confirm several things: the action exists, it belongs to the mode group, triggering it unchecks the other views, and it appears in the View menu. The saved active-series value 5 should also restore the Types view on startup.